When a second copy of Tidewell starts while the running window is busy, it gives up as if nobody answered, even though the first process still holds the request. It should treat this as handed over and quietly exit, telling the user the window will come forward once free.

Today askFirstToRaise reads from the socket until it sees a newline or the answer outgrows longestRequest. If nothing is available and waitForReadyRead runs out of time, it returns false. start then probably reports Role::unanswered, so the new process carries on as though the holder were dead or deaf. But a timeout while the socket is still in ConnectedState means the holder accepted the connection and has the request waiting. It is only busy, for instance in a long operation on its event loop, and will read the request and raise itself later. Treating that as no answer is wrong and may lead to a second window.

I distinguish the two cases by socket state after the timeout. A closed or broken socket still returns false. A live connection returns true, with a stderr note so the user knows why nothing appeared yet. I keep the handshake and the wait as they are, because lengthening the wait only moves the problem. The header comments for unanswered and start need rewording so they say what "unanswered" now means: the holder took no request within the wait. A test should hold the server's event loop past the wait without closing the connection and expect handedOver. It should also check that a server which drops the connection still yields unanswered.